When the wizard is closed from the scan page after loggers have been found, the installation empties and frees its list of found devices once the abort question is answered. The device tree and the settings panel still point into that list. Answering "No" leaves the wizard open on the scan page over freed devices.

Closing should be as clean as going back to the port page: the view lets go of the found devices before the installation drops them. After "No", the scan page should show no devices and be ready for a fresh scan. The simulator test should cover this.

Today the form releases the found devices in one place only. DropFoundDevices clears devConfig_'s DevSet and its Tree, and its comment says this matters because the installation empties the list when the scan page is asked for again after the port page. The close path goes through FinishClick, which does nothing but call logic_->Close(). On that path the installation also empties its list after the abort question is answered, whatever the answer. The tree and the shown channel are still built on those devices, so after "No" the wizard stays visible over freed objects. After "Yes" on a first run the user goes on with, the window may also still be shown.

The cause is ordering. The installation frees the list before it reports anything, so the form cannot wait for a state change and clean up then. It has to let go before it hands the close to the logic. The fix is to call DropFoundDevices at the top of FinishClick, before logic_->Close(). I also update the DropFoundDevices comment so it names both occasions: the return from the port page and the close.

I could drop the devices only inside the answer handler, or only on "Yes". But the installation empties the list after either answer, so the view must be empty before the question appears. Changing the installation so it keeps its list on "No" would be a wider change to shared logic. It would also make the close path behave differently from the way back, which already starts afresh. Dropping first also keeps the view consistent with what the installation does.

One edge needs a look. Settings typed but not applied are asked about while the devices still exist, so that prompt has to come before FinishClick's drop. I should check that the close handling asks about unapplied settings before it reaches FinishClick. If it doesn't, clearing DevSet would discard what it asks about. After "No" the wizard should sit on the scan page with the installation back in ReadyToScan and an empty model. Going back to the port page and on again from there must still work.

In the simulator test, the existing back-to-port-and-on sequence becomes a lambda, since I need it twice. It checks the Previous button, the port page and the WizardPort logic state, the remembered port name, and the Next button. It then checks the return to the scan page in ReadyToScan with zero devices in the label, the model and the shown channel. A QVERIFY inside a lambda only returns from the lambda, so each call is followed by QVERIFY(!QTest::currentTestFailed()). The header comment at the top of the file gets the new step.

The new step comes after a full scan has found the three loggers. It closes the wizard and answers the "Question" box with No through testutil::ModalAnswers. Inside the answer handler it records model->rowCount(), and that count must be 0, because the tree has to let go before the question is shown. The test then checks that wizard.close() returned false and exactly one question was seen. It also checks that the wizard is visible, still on ScanPage, back in ReadyToScan, and has an empty model. Finally it runs the way back and on once more and scans again for the three loggers. That shows the wizard still works normally after the refused close.